The USB scanner is hard-wired to the Vesk converter. It matches one module description, derives the serial number by stripping "Vesk" from that description, and reports a device type constant of its own. Supporting another USB module, or changing how Vesk serials are built, means editing the comm layer. Device-family code should be able to declare which USB modules it owns, how their serial number is built, and which device type they report. The scanner should stay generic, and scan results for Vesk should not change.

Today `USBScanner::scan` walks the bridge's devices and decodes each description. It compares the description against `kModuleDescription`. On a match it builds the serial from the decoded bridge serial plus the description with every "Vesk" erased, using the local `replaceAll`. It then formats "sn,location,devType" with a local `kDevVeskUsb` of 23. The comm layer therefore owns model knowledge that belongs with the converter family. The service code is moving the same way, asking a family for its interface and dfu capability instead of testing type constants.

I'll keep a function-local static list of modules in the scanner's file. A registration object's constructor appends to it, so each family file can declare its modules at static-init time. That matches the registration style the families use. The list is allocated with `new` and never freed so static-destruction order can't bite. During the scan, `moduleOf` looks up a description by exact match. Each module carries its own `serialNumber` callback and `devType`. The converter family file registers "Vesk-0620" with `DEV_VESK_USB` and a serial function that reproduces the old stripping. I still need to confirm that `DEV_VESK_USB` is 23, the old constant. Unmatched descriptions keep the old behaviour and are not reported, and a bad entry still logs the skip warning.

A test should register a fake module and check that the scan entry text, serial and device type come from it. It should also check that a Vesk-0620 description with serial "FT1234" still yields "FT1234-0620". The header needs the new module type and registration declarations. Any remaining use of `kModuleDescription` should be checked.